Paths in scene files written with backslashes (e.g. "textures\\wood.png") do not work on Linux or macOS, where the backslash is read as part of a file name. On Windows, resolved paths mix '/' and '\\'. Scene files should open on any system, and the paths refhost opens and prints should use that system's separators.

Today `resolve` treats the written string as a native path. It returns it unchanged when it is empty, has a root path, or when `folder_` is empty. Otherwise it prepends `folder_`, adding a '/' unless `platform::lastSeparator` says the folder already ends in one. On POSIX, a backslash in the written path never becomes a folder break. A path such as "\\abs\\x" is not even seen as rooted, so it gets glued under the scene folder. On Windows the joining '/' sits beside the folder's backslashes, and that mixed path ends up in messages.

I plan to turn every '\\' in the written path into '/' first, so the root check and the join see one form. Only at the end do I convert the whole path to the system's style. That conversion belongs in the platform layer next to `lastSeparator`, as `withSystemSeparators`: on Windows it maps '/' to '\\', and elsewhere it returns the path as it is. `std::filesystem::path::make_preferred` would not help here, because on POSIX it leaves backslashes alone.

One consequence is that a scene file can no longer name a POSIX file whose name contains a backslash. An empty path still comes back empty.

Tests should cover these cases:
- On POSIX, "sub\\a.png" resolves under the folder as "sub/a.png", and "\\x" is treated as rooted and stays "/x".
- On Windows, "C:/x" stays unresolved but prints as "C:\\x".
- A folder with a trailing separator gets no doubled separator.